The stream tab's chart and its recording controls (the interval box and the "record" check box) now belong to the stream page, reachable as the form's TabSheet2, instead of sitting directly on the main form. The benchmark still looks for them on the form, so it no longer builds. It needs to keep measuring the same four things: ingest rate, memory per sample, repaint time, and rate while recording. It must also report the numbers in the same format, so results stay comparable with earlier runs.

The benchmark drives a TForm1 end to end. BeginStream resets the stream through form.ClearStreamChart() and form.StreamChart(), restarts the sampler, turns on auto bottom max and starts the bus. RepaintMs calls form.StreamChart().ReplotNow() in a loop. main() reads Count() and LastX() from the chart, sets the bottom range for the two repaint cases, and drives recording through form.LabeledEdit_RecordThrd and form.CheckBox_RecordThrd. All of those members have moved onto the page object behind TabSheet2. The form still owns the bus, so form.Bus() calls stay exactly as they are.

The fix is to reach every one of those members through form.TabSheet2. The tests that use the same controls already do this: the record-file tests go through form->TabSheet2->StreamChart() and form->TabSheet2->CheckBox_RecordThrd, and the search-delay tests go through form->TabSheet1->Edit1. I could add forwarding accessors back onto TForm1 so the old call sites compile unchanged. That would undo the point of moving the stream state out of the form, and the tests have already gone the other way. So the benchmark should use the page directly, just as they do.

Some details need care. ClearStreamChart() was a form method and now has to be called on the page. I should confirm the page exposes it with the same meaning, since BeginStream relies on it to empty the chart before each run. The SetBottomRange call for "the newest 101 in view" gets long once each operand goes through TabSheet2, so it will wrap over two lines. The arithmetic must stay LastX() - 100 to LastX() so the printed "101" is still true. The recording sequence has to keep its order: set the interval to "1", enable the check box, then check it. Feed is not part of the edit, and I still need to look at whether it touches any form member that has moved.

Alongside this, the includes get sorted, with bus/SensorBus.h placed before protocol/. The other test files get the same reordering, so the include order matches across the project. Other files that name the settings headers are moving from app/ to settings/. This file does not include those, but I will rebuild the whole benchmark target to catch anything else that moved.

There is no assertion to write here. The check is that the benchmark builds and runs. It should still print the ingest, memory, two repaint and recording lines in the same format, with Thread.txt growing during the recording pass, because only the path to each widget changes and not what is measured. If the numbers shifted noticeably, I would suspect the page's ClearStreamChart or the sampler restart behaves differently from the old form method.